When a dated week's timetable is shown, a lesson covered by another teacher or swapped to a different time looks exactly like any normal lesson. Such cells should carry a visible "[代]" or "[调]" marker so people can spot the day's changes. The marker should appear only once per lesson, so that crowded cells stay readable.

Today `WeekMarker` knows only the week-validity values: empty for every week, "[单周]" for odd weeks, "[双周]" for even weeks, and empty for anything else. The lesson-line builders take one `const` marker and put it after every line of the lesson. A dated week's timetable holds only that week's lessons, so its entries have no use for week validity. I can reuse the field to carry the day's change, with `kCoveredLesson` set to 3 and `kSwappedLesson` set to 4, and avoid adding a new field to `LessonEntry` that every copy and fill path would have to carry. `WeekMarker` maps these two values to "[代]" and "[调]", and `IsDatedMark` tells them apart from the odd/even values.

The odd/even marker should still follow every line as it does now. A dated mark, though, is spent on the first line, so `AddLine` takes the marker by reference and clears it after writing when the mark is dated. This has to be done both in `AppendLessonLines` and in the combined-lesson path. In the combined path the width check that decides between "who subject" and separate lines still includes the marker. Tests should pin three things: a covered lesson shows "[代]" on its first line only, a swapped lesson shows "[调]" on its first line only, and an odd-week lesson keeps "[单周]" on every line.